The key picker tests fake a logged-in account. They add it to the list, set the account name variable and copy its key bindings by hand. The account system now separates "chosen in the list" from "logged in and in force", so this setup no longer matches how an account really becomes current. The same is true of the "nobody logged in" step. The tests should reach both states the way the game does, and they should leave no settings behind for later tests.

Today the SetUp builds a PlayerAccount and gives it default keys. It then calls ApplyKeyBindings on g_input.keyMap, AccountsAdd and as_accname.SetString("picker"). The "no account" case simply blanks as_accname. Now the current account is probably the one in force after a log-in, not whatever the list names, so setting as_accname no longer makes "picker" current, and blanking it does not log anyone off. I will use the shared LogInAccount helper from the control screen support header. It adds the account, clears the password and calls AccountLogIn. The log-in should apply the key bindings itself, so the manual ApplyKeyBindings call goes.

For "nobody logged in" I call ax_logoff's handler and assert it returns 0. A log-in puts the account's stored settings in force, which changes console variables other tests rely on. So the fixture holds a KeepAllVars member from support/keep_var.h, which restores them when the fixture is destroyed. The switch-group test gets the same treatment. The test still has to pin down that after the log-off, pressing a known action with no account changes nothing.